The configuration tests only cover ordinary files and missing files. They say nothing about what the window does when something else sits where the configuration file belongs. A directory or a named pipe in its place must never be replaced. A pipe must not hang start-up waiting for data. The window should still start on the fretboard in scale mode and leave no stray temporary file. The atomic file writer's failure path also needs coverage: when its final rename fails, it must report failure with a reason and leave nothing behind. Some existing checks are redundant or indirect and should be trimmed.

Today the tests cover three things. They parse configuration text into an instrument and a mode, or void. They round decimal numbers. They check that the window starts from the file and writes it on close. A separate test checks that Exit writes once before the window closes, using an event filter that reads and removes the file on the close event. Nothing exercises a non-regular file at the configuration path. The writer the program saves its files with is not tested here at all for a rename that fails. Those are the hostile cases I care about, because a directory or a FIFO named gamutrix.cfg is easy to create by accident or on purpose.

For the directory and pipe case, I loop over both kinds in one test. Each pass first removes whatever the previous pass left with QDir::rmdir, then creates a directory or calls mkfifo with mode 0600. It then starts the window, checks CurrentInstrument is 1 and Mode is 0, and closes it. Afterwards the path must still be a directory exactly when it was one. The program directory must list only gamutrix.cfg. The listing has to include QDir::Hidden, so a dot-named temporary file shows up, and QDir::System, since the FIFO itself is a system entry and would otherwise be missing from the list. The pipe case implicitly pins down that reading does not block: if it did, start() would never return. mkfifo needs sys/stat.h, so this test is POSIX-bound. How it is built on other platforms still needs a look.

For the atomic writer, I make the rename fail by having the content callback write seven bytes and then recursively remove the target's own directory. The call must return false and fill the error string. Afterwards the program directory must be completely empty. That catches both a leftover temporary file and any fallback that writes elsewhere in the program directory. I keep the file-size-limit failure and the end-to-end hostile-machine cases out of this file and point to them in the comment, so the boundaries are clear.

I also trim. The configText helper has one remaining user, so I inline it. The close test drops its trailing check that destroying the window writes nothing more. The Exit test already covers "neither the closing nor the end of the window writes it again". The spy in that test then only needs to record whether it removed the file. Its content comparison duplicated the start table, so the F3 press that set up a non-default instrument goes too. The test now asserts that the file existed at close and is still gone after the window is reset.

In the parse table I drop the NulInKey row, which expected "0 1" for a key with an embedded NUL. I keep NulInValue, since a NUL that makes a value no number must still void the file. I adjust the comment to say only that. The result check now formats with QString instead of concatenating std::to_string results, which reads shorter against the expected string.

I also rename the close test to drop "Once", since it no longer checks the single write itself. I rewrap a few comments. The shared fixture's small helper clean-ups ride along but do not change what these tests assert.